When an output file grows past the process file-size limit, pelkam is killed outright. There is no error report, and the outputs of earlier runs can be left damaged. The wanted behaviour is that the failed write is reported as an error and the run ends with exit status 2. The files of earlier runs should then be kept. The usage text should document this exit case. A scripted run should also keep its answer script as one of the run's inputs.

Right now main installs no handler for SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel's default action ends the process before any of our error paths run. Nothing gets reported, and the exit status is not one that the usage text lists. I ignore the signal early in main, before the toolkit is made. With the signal ignored, the write itself fails (probably EFBIG), and the output code can report it like any other failed write. Catching the signal with a handler would gain nothing over letting the write fail where it happens. The writers still need a look to confirm they check every write and close, that they map a failure to status 2, and that they keep the previous files. That probably means writing to a temporary file and renaming it.

Separately, RunContext now carries answerScript, provenance and completedPlots. I set ctx->answerScript from the script argument, which stays empty when the screens are answered on the terminal. The usage text gains the new exit case. A test should lower the file-size limit, run a scripted case, and check three things: exit status 2, a reported error, and older outputs still intact.